Every SQLite connection still gets two custom SQL functions for multiplying and dividing amounts, objdb_amount_mul and objdb_amount_div. They only exist to serve the bulk conversion of an amount column, the "UPDATE … SET Saldo=Saldo*factor" path. That feature is going away. The archive's SQL should be something any engine can run, and engine-private helpers like these stand in the way. Connection setup should register only the case-and-accent fold function, with the same failure message if registration fails. The amount helpers and their dialect names should disappear, along with the bulk-conversion tests.

Right now registerSqlFunctions builds a small table of three entries: the fold function, plus amountScaleFunction registered twice. The second registration gets a static non-null user-data pointer so the same callback knows to divide instead of multiply. amountScaleFunction returns NULL for a NULL amount. It refuses non-integer arguments with an Italian message. Otherwise it rebuilds two Amount values from their units, multiplies or divides, and returns the units if the result isAccepted. If not, it reports Amount::outOfRangeMessage, or the description of any thrown Error. That is the only reason this file includes amount.h.

These functions exist for the bulk conversion of a table, where an UPDATE with a decimal factor gets rewritten into calls to them. We are moving toward SQL that more than one engine can speak. The dialect is gaining temporarySchema and keyScan, and the amount-to-text expression is being rewritten in plain concatenation instead of SQLite's printf. A pair of C callbacks that only SQLite can host is the opposite of that. The bulk conversion itself is being dropped, so the functions have no caller left. I will remove amountMultiplyFunction and amountDivideFunction from SqlDialect in the same step, so no other dialect is expected to provide them.

I could keep the table-driven loop with a single entry, since it looks ready for future functions. But a loop over one element, with a user-data field nobody uses, just hides a plain call. I'd rather register the fold function directly: one argument, no user data, the same flags, including SQLITE_INNOCUOUS where available. The failure message keeps its wording. One detail matters: name.toUtf8().constData() is passed within the same full expression, so the temporary byte array outlives the sqlite3_create_function_v2 call. SQLite copies the name, so that is fine.

Other pieces have to change with this. amount.h is no longer needed here. The Connection paths that translated "Saldo*factor" into these functions probably have to go, or at least need a look, since they would otherwise emit calls to functions that no longer exist. Anything still calling SqlDialect::sqlite() or the old virtual quoteIdentifier needs checking against the new static form.

For tests, the two bulk-conversion cases go away: the one for rounding and NULL handling, and the one for exact, bounded 64-bit results. They exercised exactly what disappears. What should stay pinned is that the fold function still registers and works on every connection, and that criterion rendering still binds an amount literal as its units. I also want a check that the new plain-SQL amount text matches the old output for negative values, zero, and fractional values below one.